Unpacking an update package has weak spots. Bytes after the end of the compressed stream are silently ignored, so two packages with the same digest can differ in content that no reader checks. Each file is rewritten in place, so a full disk, a kill or a power cut can leave a half-written game file. Nothing forces the unpacked files to disk before the caller records the package as applied. Entry names may also point at places in the game directory that only the operator should replace. Unpacking should reject all of these cases and always leave either the old file or the complete new one.

Today the inflate loop sets `State::Ended` as soon as `block_state` reaches `ISAL_BLOCK_FINISH`, and the comment says trailing bytes are simply not part of the package. That is the gap: anything appended after the zlib stream passes unnoticed. I want the end of the stream to be the end of the file. Checking `avail_in` alone is not enough, for two reasons. The input buffer may happen to be exactly used up at that moment, so when `avail_in` is zero and the input has not ended, I refill once and then look again; if the refill fails I break out and leave the state as refill set it. The inflater also reads a few bytes ahead into its own bit buffer, so a non-zero `read_in_length` counts as trailing data too. Only when both counts are zero does the stream end cleanly; otherwise it fails with "bytes after the end of the zlib stream".

For writing, `UnpackEntry` currently removes whatever is at the target, whether a file or a symlink, then opens the target and copies into it. If the copy is cut short, `CopyContent` deletes the target, so the old file is already gone. A cut mid-copy therefore leaves a truncated or missing game file. I could keep the in-place write and add more cleanup, but that never covers a kill or a power cut. Instead, each entry goes to its own name beside the target, built by a small exposed helper that appends `kUnpackingSuffix`, and then replaces the target with one `RenameOver`. A rename also replaces a symlink at the target instead of writing through it, so the explicit symlink check and removal can go. Before opening, I remove any leftover partial file from an earlier cut unpack. `CopyContent` stops removing files itself: it only closes the handle, and the caller removes the partial name on a copy failure and on a rename failure. The rename error reports `strerror(errno)`, which assumes `RenameOver` leaves errno set; I still need to check that.

Durability matters because the caller marks a package applied afterwards. Syncing every file costs too much, so `UnpackPackage` calls `SyncFileSystem(destination)` once after `ReadEntries` succeeds and fails if that sync fails. A power cut before the sync then only means unpacking again.

Reserved places need checking at two levels. `PackageEntryPath` rejects a relative name that `IsReservedPlace` flags, using a new `NameFault::Reserved` text. The launcher, however, unpacks into its save directory, which is a path relative to the game directory. So in `UnpackEntry`, when the destination is relative, I also check `destination / relative` against the same rule.

The reading opens in the package reader, in `WriteEntry` and in `ComparePackage` gain a second argument `true`. From the existing comment about a FIFO holding up the check, I take this to be the option that keeps non-regular files from blocking, but I still need to confirm what that overload does in `NativeFile`.

Tests should cover several cases:
- A package with one trailing byte is rejected.
- A package whose stream ends exactly on a refill boundary is accepted.
- A copy cut short leaves the old target untouched and no partial file behind.
- A stale partial file from an earlier run is cleared.
- A symlink at the target is replaced, and its pointee is left unchanged.
- A reserved entry name is rejected both when listing and when unpacking into a relative destination.